The frame-strip legend always names the MPEG-1 bitrates (for example 32 kbps up to 320 kbps), even when the open file is MPEG-2 or MPEG-2.5, whose bitrate indices mean different rates. The key should show the bitrates of the open document's version and follow it when another file is opened.

Today LegendWindow::paintEvent builds each caption inline. It uses "VBR information frame" for the info picture and BitrateColumnText(i) plus " kbps" for the others. Index 0 is overridden to "free format" and index 15 to "bitrate index 15". BitrateColumnText is called without a version, so it yields MPEG-1 rates whatever the file is. Since BitrateColumnText can now take a version, the legend needs to know the document's version and pass it. I'll keep a version_ member that defaults to 3 (MPEG-1), plus a setVersion that repaints only when the value actually changes. The caption logic moves into a public pictureText(i), so a test can read the captions without inspecting pixels.

The main window still has to call setVersion on load and whenever the legend opens. That wiring probably lives in the main window code and needs a look. A test should open an MPEG-2 file and expect "8 kbps" at index 1 and "160 kbps" at index 14. It should then reopen the MPEG-1 sample and see "32 kbps" and "320 kbps".